When the window closes while the application's start hook is stuck in a call that cancellation cannot reach, the process stays alive with no window and keeps holding the single instance. After a bounded wait, closing should end the process so that the user can launch again.

Today the window session runs the start hook on a std::jthread. StopApplication runs the stop hook when the window ever opened, cancels the shell context, and then joins that thread with no time limit. If Startup is blocked somewhere no cancellation reaches, such as a stuck disk, the join never returns. The process then lives on without a window. The browser bridge already handles this case with a hand-built mutex, flag and condition variable, a timed wait, and std::_Exit(0). I want that behaviour here without a second copy of the same pattern.

So I am giving TaskGroup a JoinAllFor(limit). It waits on a condition variable that each task notifies as it ends. It returns false if tasks still run when the limit passes. Otherwise it joins them, which is brief because every task has already left its function. The window session holds its start hook in a TaskGroup and allows it kStartupStopLimit, two seconds. If the hook has not ended, it logs and exits with code 0. The stop hook has already run, so whatever was to be saved is saved. The browser bridge moves to the same call. A failure from Start is logged rather than ignored.

The tests need to pin down three things. JoinAllFor gives up on a task that is still running, and that task stays counted in Running(). It joins the task once it is released. With nothing left to wait for, it returns true at once. A death test then shows that a stuck hook makes StopApplication exit with code 0 and print the message. In the surviving process, once the hook is released, stopping waits for it as usual.